The login screen's "WeChat is not installed" prompt is built entirely inside the view controller. The alert's title, message and buttons live there, and so does the App Store link and the decision to open it. None of this can be tested through the model.

The wanted outcome: the model owns the wording and what happens when each button is tapped, and the screen only shows the alert and passes the answer back. The download prompt should then follow the same pattern as the finish-game alerts.

Right now LoginModel emits a bare weChatNotInstalled signal. LoginViewController::offerWeChatDownload answers it by calling platform::Alert::showWithActions with hard-coded Chinese text, a "取消" button and a "确定" button. The "确定" lambda opens the store URL directly through platform::Application. The store URL is a file-level constant in the view controller, so the choice "tap 确定 → open the store" happens where no model test can observe it. The existing test only counts the signal. The finish-game screen is already moving to this split: the model hands over the title, message and buttons, and takes back a button index.

I'll do the same here. The model emits weChatDownloadOffered with the title, message and {"取消", "确定"}, and exposes weChatDownloadAnswered(int). That method emits openExternalPage with the store URL only when the index equals the download button's position, which is 1. The URL constant moves into the model.

The view switches to platform::Alert::show with the index callback, and connects openExternalPage to Application::openExternalUrl. I'm using an index rather than comparing the tapped button's text. The model chose the order, and keeping the text only in the model avoids a string match in the view.

The header needs QStringList and QUrl includes. The view's declaration changes signature, and the test's connection switches to the new signal name. Tests should pin down three things:
- the offer's buttons and their order;
- that answering 1 emits openExternalPage with the store URL;
- that answering 0, or any other index, emits nothing.